Several fuzz harness sources are not laid out the way the project's formatter would write them. Long expressions are wrapped in hand-picked places, one loop body runs past the line limit, and an initializer array is not column-aligned. Running the formatter therefore rewrites these files. They should be brought into line so that a format check passes cleanly and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In the pattern fuzzer, `describe` joins the protocol, username, password, hostname, port, pathname, search and hash with " | ", but the line is broken just before the separator that precedes pathname. The formatter would instead pack the `+` chain up to the column limit and break after that separator. The `stripped` condition is also split mid-expression. The formatter prefers to break right after the `=` and keep the three checks (hash starting with '#', search starting with '?', protocol ending with ':') on one continuation line. Nothing about evaluation order or short-circuiting changes. It is purely layout, so the round-trip check through `components` and `UrlPattern::create` keeps flagging exactly the same inputs.

The same tidy-up applies elsewhere. `kSetterNames` gets aligned columns. The `for` loop in `consume_text` moves its body onto its own line. `same_arguments` in the handoff fuzzer collapses onto one continuation line. I would rather run the formatter over the files than hand-edit them, so the result matches whatever the format check expects. No test needs writing. Success means the fuzzers build unchanged and a formatter dry run reports no differences.